Typing in the certificate list's search field copies certificate entries. When a query becomes active, the whole list is stashed away. Each keystroke then rebuilds or compacts a separate vector of listed entries. A new scan result under an active query is copied again. With many certificates this makes typing do work in proportion to the size of the entries rather than the number of matches. It also means the listed entries and the whole list can drift apart. I want filtering to leave the entries where they are and track only which ones are listed.

Right now the whole list and the listed list are two separate vectors. `ListFilter` owns `whole`, a vector of `CertificateEntry`, plus `listed_at` indices. The caller owns `listed`. The first non-empty query moves `listed` into `filter.whole`, and `list_matching` then copies every matching entry back into `listed`. Typing on compacts `listed` by moving entries down in parallel with `listed_at`. Clearing the query moves `whole` back. `replace_whole_list` takes a new scan result by value and stores it in the filter. The narrowing path even guards on `listed.size() == filter.listed_at.size()`, because the two can fall out of step.

The indices already say everything. `whole_index` and `listed_index` answer the mapping questions. So I'll drop `whole` from `ListFilter` and make the filter nothing but query, `active` and `listed_at`. The caller keeps its one whole list. `set_list_query` then needs only the filter, the whole count and the keys. Narrowing becomes an `erase_if` over `listed_at`. A fresh listing pushes the matching or kept indices. Clearing empties `listed_at` and drops `active`. Readers get a small non-owning view over the whole vector plus the filter, with `operator[]` going through `whole_index`. A vector alone also converts to the view as an unfiltered listing.

I could keep handing out a materialised vector and only stop the filter from owning the whole list. That would still copy on every keystroke, which is the cost I'm removing. A view is cheaper, but it is valid only while both the vector and the filter stay unchanged. Callers that hold the old listing across a scan need their own copy of the filter. The scan-done handler is the case here: it moves `state.entries` out to carry focus and selection over, so it must keep the old filter by value beside the old entries. `pane_was_open` and `queue_structure_change` switch from a vector pointer to an optional view. `state.listed_entries()` and anything else that took `std::vector<CertificateEntry>*` will need a look.

Edge cases. The narrowing path must now also require `filter.active`, since the "first query" branch is gone. A `keep` that the current listing hides forces a full relist, as before. `keys` may be shorter than the whole count, so the `i < keys.size()` guard stays. For a new scan result, `replace_whole_list` gives way to a relist that rebuilds indices for the new count under the current query. Without a query it should leave `active` false and list the new list whole.

The existing test drives the function through a copied `listed` vector and checks `filter.whole`. It needs rewriting so it reads entries through the view on each check. It should pin down narrowing from "홍" to "홍길" to `listed_at` {0, 1}. It should check that `keep` 2 keeps the open pane's certificate, with both `listed_index` and `whole_index` agreeing. Widening has to search the whole list again, and "zzz" leaves an empty but active filter. Clearing gives all four entries back with `listed_at` empty, and `whole_index` then passes through unchanged.

Finally the rescan: replace `whole` under the query "김" and relist, expecting "53". Then clear the query and relist to confirm the new list is listed as is, still "53".